When caches are copied from one library into another, the minutes kept for a cache in the tour planner are lost. The copy should carry a cache's kept tour minutes along with its other data, so plans in the target library match the source.

The TourMinutes namespace can already keep minutes for a cache in the tourminutes table, keyed by gcid. LibraryCopy's copyOne copies other per-cache data, such as the challenge rules and the people finds through GroupFinds::copyInto, but nothing for tour minutes. I want a copyInto that follows the GroupFinds shape: it takes the source and target SqlDatabase, a code and an error out-parameter, so copyOne can throw an ImportError with "Error: insert into tourminutes" exactly as it does for the other tables.

If the source has no row for the code, the function should return true, since having no kept minutes is normal and not a failure. When there is a row, I delete any existing target row and then insert the value, which amounts to a replace. A failed prepare or exec reports the message from the database where it failed. A test should copy a cache that has kept minutes and one that has none. It should check that the target gets the value, and that a stale target value is replaced.